When a SUM over whole-number or Currency values goes past 64 bits, the engine stops the query with "integer overflow" and the state comes back as HY000. Callers expect SQLSTATE 22003 (numeric value out of range) with a clear message, as for other overflows.

Engine::Step maps failures to SQLSTATEs. Interrupts give HYT00 or HY008, and SQLITE_FULL, SQLITE_TOOBIG and SQLITE_NOMEM give HY001. Everything else falls into a catch-all that uses failureState if a function set one, or HY000 with the engine's own message. The engine's sum() raises "integer overflow" on its own, not through one of our runtime functions, so failureState is empty and the client sees a generic HY000. Our own Currency arithmetic, by contrast, reports its overflow through OutOfRange.

I'll add a branch ahead of the catch-all. When failureState is empty and sqlite3_errmsg(db_) reads exactly "integer overflow", it returns 22003 with a message saying the sum does not fit its type. Checking that failureState is empty first means a state our functions already set is never replaced. A test should sum values near the 64-bit limit, for both whole numbers and Currency, and expect 22003. A second test should check that other engine errors still come back as HY000.